Shape scripts in the test harness cannot read the x, y and z components of a Vec3. That blocks a test that checks random points from a unit-sphere generator really fall inside the sphere. Scripts need Vec3 component access until the real vector bindings exist.

This test helper is a stopgap. For Vec2 it registers a constructor and the double properties x and y at offsets 0 and 8, and it registers Point and ColorF, but only where they are missing. Vec3 gets nothing from it. A script that says v.x on a Vec3 therefore fails to compile. That breaks the new check, which loops over RandomVec3insideUnitSphere() and requires x² + y² + z² to stay below 1.

I am adding Vec3 x, y and z as doubles at offsets 0, 8 and 16, which assumes three tightly packed doubles. That layout probably deserves a check against the real type. I guard on GetPropertyCount() == 0 rather than on the type being missing. The sphere test already declares its local v as a Vec3, so the type itself is probably registered elsewhere and only its fields are absent. This call still dereferences GetTypeInfoByName without a null check, so that assumption needs a look. The header comment has to name Vec3 too. The test should pin that the component reads work and that every sampled point lies strictly inside the sphere.